Pasting a very large copy made inside the program, such as megabytes selected from a result area, blocks the window while the text is converted for the clipboard. The paste should be built in the background like another program's, and still land before any keys typed after it.

Today EditorClipboardText calls ReadNow on the UI thread whenever OwnedHere is true. For our own delayed-render copy, that makes the clipboard ask our window to render, and the whole megabyte string is converted to UTF-16 right there. Another owner's text already goes through TWin32ClipboardRead::Start on a worker thread, with input held until it lands. I want our own long copy, anything at or above 1 << 20 bytes in the owning view's FRendering, to take that same path. The worker thread then builds the characters straight from the shared bytes and never touches the clipboard. Short copies keep the direct read.

In this file, ClipboardCharsOf has to give exactly what the clipboard would hold after PutClipboardBytes. That means running TextToChars into a buffer sized by byte count and then cutting at the first zero, the way ClipboardChars reads it. Since the bytes are ours, no give-up timer is needed. A test should copy multi-byte text of several megabytes, paste, then type, and check the result is the long text followed by the typed key.